The render source file has drifted from the project's formatting. The continuation line of RenderTrack's parameter list is indented one column past the opening parenthesis, and a stray blank line sits before the namespace close. It should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise.

RenderTrack's second parameter, the sink std::function, is indented so that it sits one column to the right of the first parameter after the opening parenthesis. The formatter aligns continuation parameters exactly under the first one. The end of the file also has two blank lines between AppendedSamples and the closing "}  // namespace zembrol", where one is expected. Neither issue changes behaviour. They are whitespace drift that would make any formatter run or later edit show spurious churn.

I fix only the whitespace: I shift the parameter left one column and drop the extra blank line. Signatures, bodies and logic stay untouched. The same formatting pass probably touches neighbouring sources too: comment alignment in the RIFF layout struct, joining or splitting lines to fit the column limit, and a test that drops its local Le32 helper in favour of a shared riff_bytes header. Those edits need their own look. No new test is needed for this file. The existing suite should still pass unchanged, which confirms nothing beyond whitespace moved.